Today the application's adapter classes, for both the Cortex-M4 and the 8051 1T chip series, do nothing when asked to acquire or release an adapter. Two programs can therefore talk to the same USB adapter at once, and the user is never asked which adapter to use when several are attached. Acquiring should discover the adapters, let the user choose one, take ownership of it for the process, and run the firmware check. It should refuse with "An Korvane ICE/ICP program is already running!..." when another program owns the chosen adapter. Releasing should give ownership back.

Right now CVoICE and CVoICE_Ostra1T override AcquireAdapter and ReleaseAdapter with empty bodies, which is the base layer's behaviour. The header's own comment says ownership would be added on top later. The routines now exist: ice::AcquireAdapter, ice::SelectAdapter and ice::ReleaseAdapter, with a CICEGlobalMutex as the process-wide owner. The pin view is also waiting on this. CPinViewAdapters::ForSeries returns null, and SelectionCancelled always returns false.

Both classes need the same things: the ownership object, an optional IFirmwareCheck, and the connect state left by the last selection. I could copy the members into each class. Instead I'll put them in one small mixin, CVoOwnership, and have both classes inherit it next to their CICE base. The shared Acquire and Release then take the CICE by reference, so the mixin doesn't have to be a CICE itself. Acquire reads the user interaction from that CICE with GetUserInteraction, and the selection callback captures it. This keeps the choice on the same UI the layer already uses.

The owner pointer can be null, and it is the constructor's default. When it is null, Acquire and Release return at once, so existing callers that construct these classes without an owner keep the old no-op behaviour. The connect state starts at 3, meaning no selection has finished. Afterwards it is 0 when an adapter was chosen, 1 when there was none or ownership was refused, and 2 when the user cancelled. SelectionCancelled in the pin view will test for 2. The firmware check pointer starts null, meaning no check is run. Only a forward declaration of CICEGlobalMutex is needed in the header; the implementation file includes the full type.

Beyond these two classes, CPinViewAdapters has to own one CICEGlobalMutex and construct both objects against it. It should destroy them in reverse declaration order, so the mutex goes last. The volink tool also needs a terminal-based interaction and a hold command to own an adapter from outside. Tests should pin down three things. First, an adapter held by another process is refused until that process dies. Second, list reports each adapter's ID and owner. Third, with several adapters, no terminal and no --adapter, the command fails and asks for an adapter number.